Our function definitions put the opening brace at the end of the signature line. The project style puts it on a line of its own. This covers plain functions, member functions such as Intel28F0x0Chip::Read and EndPulse, and the gtest TEST and TEST_P bodies. The chip tests and the chip sources are out of step with that style. Mixed brace placement makes diffs noisy and the files harder to scan. I want every multi-line function body in these files to open on its own line. Behaviour must not change at all.

Today every function definition in this test file opens its brace on the signature line. That covers EraseLikeTheProgram, ProgramLikeTheProgram, Reset and each TEST(Intel28F0x0Chip, ...) body. The boot-block and JEDEC test files do the same for their helpers (Status, Program, EraseBlock, Fill, SectorErase) and their TEST and TEST_P bodies. So does the Intel28F0x0Chip source for Read, Write, EndPulse, Command and ToArray. There is nothing broken in the logic. The need is purely that function bodies should open on the next line, and these files don't.

I'd rather express this as a formatter rule than fix braces by hand. Wrapping the brace after a function definition is a single setting. Applied across the project, it keeps new code consistent without anyone remembering the convention. Doing it by hand in one file would leave the other chip tests and sources inconsistent, so every file touched by the rule gets reformatted together. Running the formatter may also re-flow nearby constructs. The long INSTANTIATE_TEST_SUITE_P value list in the JEDEC timing test is one case where the layout of the arguments shifts. That's acceptable because it is whitespace only.

The edge cases are about what the rule must not touch. One-line definitions with their whole body on the signature line stay as they are: Zero in the boot-block tests and Intel28F0x0Chip::Settle() {}. The constructor with its empty body also stays on one line. Control-flow braces remain attached to their statements: the for loops, the if in Read and Write, and the switch in Command. Type definitions also stay attached. Examples are the local Case struct and the `class ... : public testing::TestWithParam<...> {};` fixtures.

The gtest macros deserve a note. TEST and TEST_P look like calls, but the formatter treats what follows them as a function body. So they get their brace on a new line like ordinary functions, which is what I want. I should double-check that no macro body gets mistaken for a braced initializer and left attached. The comments sit above functions, such as the one about the datasheets giving about 1 s of erase time, and the one explaining that every write ends the running pulse. They stay where they are, directly above the signatures.

Nothing semantic moves. The erase loop still verifies upwards from address 0 and re-pulses wherever a byte isn't FF. The program helper still tries up to 25 pulses. EndPulse still accumulates pulse length into programTime_ while programming, unless the fault is ProgramTimeout. Because the whole change is whitespace, I don't need to touch headers, call sites or the FlashTestBus interface. Other source files in the project probably need the same treatment if the rule is global. I still need to look over whatever else the formatter rewrites before accepting it.

For verification, the existing tests are the pin. The ID-mode, zero-fill and hundred-pulse erase, program-pulse timing, read-only without twelve volts, and fault tests should all compile and pass unchanged. The same goes for the boot-block and JEDEC suites. A format check that fails when a function brace sits on the signature line would keep the style from drifting back. Beyond that, reviewing the result with whitespace ignored should show no difference at all. That is the real assurance that behaviour is untouched.